The report manager lists only report files whose header reads, in whatever order the folder returns them. A damaged report, or one saved by a newer version, never appears, so it cannot be deleted from the manager. Its Edit command fails silently. The list should show every report file, sorted as a person would read the names ("Checklist 2" before "checklist 10"). It should say why a report that cannot be read will not open, and still allow deleting it. New reports and copies need distinct names, and the report just created or kept should stay selected.

Today `loadDBPreviews` walks the `*.zrr` entries unsorted and appends an entry only when `loadDBPreview` succeeds, and `loadDBPreview` only reads the header. A file with a broken body therefore shows up and then fails in `OnEdit`, where `document->load` returning non-zero just returns. A file whose header fails is invisible, so the user has no way to remove it from the manager. After New, Add or Copy, `reread` reloads and refills the list with whatever `currentIndex` held. Refilling clears the list, which reports selection changes that move `currentIndex`, so the selection lands on an unrelated row.

I want each entry to carry a reading state: Readable, Newer or Damaged. An entry starts as Damaged. If `readHeader` returns -3, it becomes Newer. It becomes Readable only once the whole file loads through a `CReportPE`, the same way Edit and the output read it. Reading only the header would be cheaper, but then a report with damaged pages would still pass as good until someone opened it. Files that fail keep their file name as the displayed name and `CREPage::noImage` as the preview, so they can be selected and deleted. Edit goes through a `refuseUnreadable` check, which shows an Error box whose text depends on the state.

For ordering I'll write a natural comparison. It folds case character by character and compares runs of digits by value: leading zeros are skipped, a longer run is the larger number, and runs of equal length compare as text. Two names can still compare equal, for example "a01" and "a1", or two identical report names. A `std::stable_sort` with the file path as the tie-breaker keeps the order deterministic, since the directory listing itself is unsorted.

Selection must survive a reload. `reread` takes an optional path to select. Otherwise it keeps the path that was selected before, and it falls back to index 0. `updateList` records the wanted index before `list->clear()` and restores it afterwards. For this, `copyIntoFolder` returns the new path, or an empty string on failure, so Add can select what it just copied. OnNew passes `folder + fileName`.

For names, `freeName` appends " 2", " 3" and so on until no listed name matches, ignoring case. That loop ends, because each taken name can rule out at most one candidate. OnNew seeds the paper dialog's name field with a free name. OnCopy loads the readable original, sets `reportName` to a free name and writes it through `QSaveFile`, so a failed write leaves no half file. An unreadable original, or a readable one that fails to re-save, is copied byte for byte instead. If Edit finds that a listed file no longer loads because it changed since the listing, I mark it Damaged, show the refusal and reread. The designer must not open on an empty document that could overwrite the file.

Tests should pin several behaviours. All report files must be listed in natural name order, with unreadable ones under their file names. A damaged report should give the right message and still be deletable. Copies and new reports should get free names. The new or kept report should end up selected after each command. The old test that expected unreadable files to stay out of the list has to go.